The Yield per Recruit, Sensitivity and size-to-age commands in the main window need ways to ask the user things that the prompter cannot ask today. Yield per recruit needs a dialog to choose its options for the data set's number of gears. The analyses also need a plain Yes/No question and a save dialog that carries its own title. Without these, the menu commands cannot run. Test prompters should keep working unchanged, answering as if the user cancelled.

Today Prompter has pure virtuals for opening and saving files and for printing text. It also has the non-virtual tell(). WidgetPrompter's save_file_name builds a QFileDialog with an empty title. None of this can ask for Y/R options or put a Yes/No question. So the main window's new analysis commands, such as open_yield_per_recruit, have no way to prompt. I add three virtuals: choose_ypr_options(int num_gears), ask(text) and save_file_name_as(title, filter, default_suffix).

I make these ordinary virtuals with defaults in Prompter, not pure ones. That way existing scripted or test prompters still compile untouched. The defaults act like a cancel: choose_ypr_options gives std::nullopt and ask gives false. save_file_name_as drops the title and falls back to save_file_name, so a fake that already answers save_file_name keeps working.

In WidgetPrompter, save_file_name now hands its work to save_file_name_as with an empty title, so the dialog code lives in one place. choose_ypr_options runs a YprOptionsDialog over parent_ and returns its options() only when it is accepted. ask shows an Information box titled kTitle with Yes and No buttons, and returns true only for Yes, so closing the box counts as No.

The header needs yield_per_recruit.h for YprOptions. This file needs ypr_options_dialog.h, which probably still needs a check that it builds. Tests should pin down the base-class defaults: nullopt, false, and that save_file_name_as forwards to save_file_name with the same filter and suffix. They should also check that open_yield_per_recruit returns nullptr when the options are cancelled.